Backspace in the line-reading prompt works out UTF-8 character boundaries with its own hand-written byte logic. Deleting the last character should follow the same boundary rules as the rest of the program, so that erasing a non-ASCII key never leaves a partial sequence or disagrees with other text handling.

Today EraseLastCharacter steps back from the end of the line over continuation bytes, stopping after at most three of them or at the first byte. It reads the lead byte and derives a length from the ranges 0xF0–0xF4, 0xE0–0xEF and 0xC2–0xDF. If that length matches the bytes at the tail it drops the whole sequence; otherwise it drops one byte. The logic is correct as far as it goes, but it is a private copy of character-boundary rules that belong in one place. If other code splits UTF-8 its own way, the two can quietly drift apart.

I plan to include Utf8.h and resize the line to Utf8CharStartBefore(line, line.size()). The empty-line check stays and still returns false. I still need to confirm the helper treats malformed tails like the current code: a stray continuation byte, a truncated sequence, or an invalid lead such as 0xC0 should each lose exactly one byte. Tests should cover ASCII, two-, three- and four-byte characters, those malformed cases, and the empty line.